Startup does too much work before the first frame. Decoding the splash launch image is part of that cost. I want a way to have a picture decoded ahead of time so the splash can use it at once. The result must look exactly like a normal load, including the scale factor. Once it has been handed out it must not be kept in memory.

Today every call to ImageAssets::image decodes the file from its path. The root view controller also asks for the launch image in both viewDidLoad and setUp, so the same large picture is decoded twice on the way to the first frame. I am giving the controller one cached launch image for both image views. On the asset side I am adding an early-decode request, probably run off the main thread. The next image() call for that name takes the decoded result; later calls read the file again as before. I prefer hand-over-once to a permanent cache because launch images are large and are needed only at startup. Asking twice must still decode only once.

The test needs to cover several kinds of picture. It should use both launch images, a picture with transparency, a GIF that Qt's own reader handles rather than libpng, and a name with no file behind it. For each one it should check four things. The preloaded image must equal a QImage read straight from ImageAssets::path and be null exactly when that one is. Its devicePixelRatio must be kScale whenever the picture exists. The following fetch must still equal the file but not share pixel memory with the preloaded copy, which proves the copy was not kept.